A hostile or broken update server can send a list made of endless short or empty lines, and the launcher keeps every one in memory. A list with too many lines should fail like one with an overlong line, and the version check should keep only what it needs.

Right now DownloadLines reads lines until the downloader stops returning kReady and pushes each one into the vector. There is no cap on the count. The per-line byte limit stops one endless line, but many empty lines pass that limit and grow the vector without bound. CheckLauncherVersion uses only the first kListLines lines, yet the whole list gets stored. I'll give DownloadLines a count of lines to keep. Reading fails with kFailed once the count of lines read exceeds the maximum, so no more of the body is pulled. Callers that don't pass the count get the maximum, so they keep their current behaviour below it. The launcher check passes kListLines and still requires at least that many lines.

I prefer stopping at the source to trimming afterwards, because trimming still pays the memory cost. I count lines read, not lines kept, so a stream of discarded lines is still bounded. Tests should check that a list of exactly the maximum lines succeeds and keeps only five, that one more line fails after one request with no message boxes, and that a flood of newlines is not read to the end.